Testing a file's content during a walk costs more system calls than it needs to. The walk already knows from its directory listing whether an entry is a plain regular file, and whether short reads mark its end, but the content test asks the system again with an fstat after every open. For large searches over many small files this overhead adds up. The test should use what the listing already knows, without giving up its guard against entries replaced since the listing.

Today the content test interface takes only a directory fd and a name, through Test or TestWithHits. The refine test opens the file with openat, then fstats it to reject anything that is not a regular file and to get its size. That guard matters because the entry may have been swapped for a FIFO or a link to a device since the listing. The walker has the listing's type information but has no way to pass it down. I'll add a small struct describing the file as the walk knows it: DirFd, Name, ListedRegular and ShortReadsEnd. A virtual TestListed will take that struct plus an optional hits pointer. Its default falls back to Test or TestWithHits, so existing tests and wrappers still behave correctly without changes.

Overriding is opt-in. The refine test will use ListedRegular to open without following links and to skip the fstat. The filtered wrapper must forward TestListed as well, or the inner test's fast path never runs. It must also reset Hits when its filter rejects the file.

Because the size is no longer known up front, BytesRead should count the bytes actually read, not st_size. Tests should pin down three things. The default forwards correctly with and without hits. A replaced entry, such as a link, is still refused. Byte counts match what was actually read.